The tree bark is lit from the wrong side. Light coming from the viewer's side leaves the trunks and branches dark, and light from behind them makes them bright. Bark should face outwards, so that a sun on the camera's side shows lit trunks.

`stitchRings` joins consecutive vertex rings into triangle strips. For each pair it takes vertex k of the lower ring (j) and then vertex k of the upper ring (j+1), alternating, and records a strip of 2 * ringSize vertices. The winding of a strip comes from that order, and with the current order the front faces of the strip end up pointing into the trunk. Lighting then treats the inner side as the lit one, which is why a sun from the upper left does not light the bark facing the camera. The simplest fix is to push the upper-ring vertex before the lower one. That reverses the winding of the strip while keeping the same vertices, the same strip length and the same `mesh.polygons` count. I prefer this to reversing the ring order when the rings are generated or flipping the front-face state at draw time. It keeps the fix in one place, and any other geometry that uses the default winding stays as it is. I'll put a short comment at the swap so nobody flips it back.

To test it, the GL test's frame helper needs an optional light direction. The check renders the trees without ground twice: once with a horizontal light along the target-to-eye direction, once with it reversed. It sums the brightness of non-sky pixels in each image and expects the camera-side light to give clearly more, more than 1.3 times as much. That pins down the facing direction without depending on exact colours.